The emulated BMS unit cannot yet stand in for the awkward situations testers need to check in the configuration tool. Its feature bitmap also lets some tabs show two editors for the same value, because several firmware generations' versions of one row are enabled together. Wanted: the unit advertises only the newest member of each such row group, plus a variant with the Charging tab of firmware before 2.0.21.0. It also needs command-line control of a steady pack current, and fault options: refused configuration writes, slow replies, another unit appearing behind the open port, and a CAN module that leaves or is replaced after a delay. The help text should explain all of this in grouped sections.

Today `features()` builds the bitmap from the features that show a window, tab or action, then picks one of each pair of firmware ranges and one "Last Error" wording. Rows that different firmware generations fill differently for one value are not handled: the charge restart voltage (15/16), the charge finished and pre-charge currents (20–25), the charge curve picture, the number of chargers, pulses per distance unit, bit 30 of 0x1600, and climate control. When more than one member of such a set is on, a tab shows two editors for one value. I want a table of these sets with the newest member first. `features()` will clear every member of every set and then put back only the first one. A table is easier to check than per-variant special cases. A new `older-charging` variant then just swaps 16 for 15, and the test asserts that it has 14, 15 and 62 but neither 16 nor 61. The summaries need two-line text, so the name column widens to 16 and the continuation lines are indented to match.

The fault knobs mostly belong to the parts. `ControlUnitSim` answers a refused write with CF2 carrying the value it keeps, delays replies, and can swap in another unit. `EmulatedBus` can drop or replace a module. Here I only parse the options and pass them on in the constructor. `setParamWritesRefused`, `setAllParamWritesRefused` and `setReplyDelay` are set even in bare mode. The steady current is applied only when there is a pack and the value is not the `kCurrentWanders` sentinel, which keeps the default wandering current around -12.5 A.

Two faults are timed, the serial swap and the module change. I don't want another thread or timer for them, so the sender loop, which already ticks every 100 ms, checks the elapsed steady-clock time since it started and calls `runTimedFaults`. `swapped_` and `modulesChanged_` are only touched by that thread, so each fault fires once. This creates a requirement: `start()` currently skips the sender entirely with `--bare`. It must now always start the thread, and the loop must `continue` for bare units after the timed faults. That way a bare unit can still be swapped, while the pack, statistics and lone-XOFF work stay off, matching the help text's "not with --bare".

Parsing has some edge cases. `--current` accepts -1500 to 1500 and rounds to tenths with `lround`. `--refuse-writes` takes "all" or comma-separated ids of exactly four hex digits, and any malformed id names the whole argument in the error. `--swap-serial` allows up to eight hex digits and is normalised to uppercase, zero-padded to eight, to fit the VR1 serial field. Module serials are decimal, as the tool lists them, and must be non-zero because 0 means "none". `--module-replaced` needs exactly one comma. The delays accept 0 to 86400 seconds, and `--reply-delay` accepts 0 to 60000 ms.

The help text gets reorganised: first a short description of what the emulator is, with the bus device serials filled in from `EmulatedBus`, then sections for the unit, the pack, the CAN bus, the fault knobs and the firmware update. `--unstartable-images` moves in with the fault knobs. The update section explains which images each bootloader actually starts.

For tests, the variants table needs the new row. A command-line test should check that a refused write comes back with the kept value and that the other knobs take effect. The reply collector now has to filter by prefix, since the unit's master/slave lines arrive in between replies. The test for help text probably still checks the passwords and every variant name. It is worth confirming that the wider column and the two-line summaries don't break it.